Taking one screenshot through RenderToPixels leaves the engine holding a frame-sized read-back buffer for the rest of the run. Screenshots are rare, so that memory is wasted. After a capture, nothing of the frame's size should stay behind, and the comment should say so.

Right now CRenderTarget::ReadPixels creates m_staging the first time it is called and keeps it. RenderToPixels and ReadBack both share it. That is cheap for repeated captures into surfaces, but a game that saves a single screenshot pays for a full-frame staging texture forever. I'll give ReadPixels a keepCopy flag. If this call created the staging texture and keepCopy is false, it releases the texture before returning. It must release even when Map fails, so I'll restructure that early return. ReadBack passes true and RenderToPixels passes false. A staging texture that RenderToSurface already keeps is reused and left in place. I prefer this to dropping the cache everywhere, because repeated surface captures would then allocate every frame.

The interface comment in the header needs rewording too. The old test asserted that no frame-sized buffer is made from the second call on. It should now check three things: one call peaks below about 1.25 frames, less than a quarter of a frame remains live afterwards, and after a RenderToSurface of the same size the call stays under a quarter of a frame.